A crash can still lose writes that callers count on. A durable atomic write flushes the new file's contents, but the rename itself may not survive. Appends give no on-disk promise at all, so rows kept just before their table is dropped can vanish. Callers that need it should be able to get writes that survive a crash. Callers that don't should keep today's speed.

Today `WriteFileAtomic` with `durable` flushes the contents to the disk before the rename, but it never flushes the folder. After a crash the directory entry can still point at the old file, or at nothing if the file was new. `AppendToFile` opens, writes and closes with no flush at all. That is fine for logs, but a later step relies on appended rows being there, for example rows kept before their table is dropped. If the rows are lost and the drop survives, data is gone.

I'll have `durable` also sync the folder after the rename. I'll give `AppendToFile` an opt-in `durable` flag that defaults to false, so existing callers keep today's cost. When it is set, the bytes are flushed, and so is the folder's entry when the append created the file. A shared `SyncFolder` and a `FolderOf` helper cover this. `FolderOf` returns "." for a bare name, which is the edge case to get right. The catalogue callers probably need to pass `durable` when Durevole is on, and that still needs checking. Tests should pin down `FolderOf` for a bare name, a nested path and a root-level path, and that a durable append to a new file succeeds.